Two parts of the state process post records to their own message queue, and they do it differently. The loop keeps its own overflow store in process memory. The helper thread blocks for up to a second at a time until there is room. Both should post the same way, without ever waiting on the queue and with records kept in order. The supervisor's posting to the state process should also stop dropping records while one is held back.

The loop thread calls state_flush_own before each poll. It posts through state_post_own, which parks records in process memory when the queue is full. The helper thread's post_from_helper loops on mq_timedsend with a one-second deadline and rechecks state_run each time. The two paths keep no shared order. The helper can also stall even though the loop, the queue's only reader, is the one that has to drain it. The supervisor has its own single-slot pending logic, and any later record stays in the ring. I want one non-blocking, order-keeping sender used in all of these places.

In this file I add a global orla_mq_sender state_mq and initialise it against the queue in orla_state_run. At the top of each loop pass I flush it. If records are still kept, the poll timeout becomes 20 ms rather than infinite, so retries happen soon; otherwise the loop waits on the queue as before. The old state_*_own declarations go away. Tests should cover several things. Records posted while the queue is full must arrive in order. The helper must never block. The loop must not spin when nothing is kept.